The spatial index's gather sorts every query's results with a comparison sort and skips duplicates from entities spanning several cells. That sort is a noticeable cost on the hundred or so entities a view typically returns. I want gathering to get cheaper. Results must stay exactly as they are today: each active entity once, in ascending signed id order, whatever the ids are.

Gather today walks each cell in the queried block and appends every active, overlapping entity to the output. An entity spanning several cells is met once per cell, and a std::sort with IdOrder over the appended range fixes the order. I plan two things. First, an entity counts only in the first cell visited of its block: the max of its start column and column0, and of its start row and row0. That needs entries to carry Column0 and Row0 next to the entity pointer. Second, I sort with a stable byte-wise radix sort on 64-bit keys. The upper half holds the id with its sign bit flipped, so unsigned order equals signed order. The lower half holds the gather position, which also keeps equal ids in gather order. Small result sets fall back to std::sort. Bytes that are the same in every key are skipped. I prefer this to keeping cells pre-sorted, because that would not remove the cross-cell merge.

The risky cases are INT32_MIN, INT32_MAX and 0 together, ids differing in every byte, and negative ids after the shift. So the new test uses 300 ids, xorshift-derived apart from those three, spread over many cells. It asserts the count matches and that results come in sorted id order. I also probably need per-column entry counts to skip empty columns. Rebuild and refiling should be checked so that CollectGroup returns a refiled entity once.